The demo program writes a set of example images from the wave pattern, covering scaling and thresholds. It has nothing that shows the integer arithmetic calls. Add a short section that averages the 8-bit wave with its own upside-down copy and then writes a darkened version, saving both as PNGs and timing each call. This shows users how scale factors and negative row steps are used in practice.

At this point in main, view holds the 8u wave, and it has just been written as wave_abs_16s.png. The threshold section comes next and changes view in place, so the arithmetic has to go before it to read the unmodified wave. I allocate a second 8u image with rvliMalloc_8u_C1 and fill it with a flipped copy. Instead of adding a mirror call, I point the source at the last row of view and pass -viewStep to rvliCopy_8u_C1R. That shows the library walking rows bottom-up with a negative step.

Next, rvliAdd_8u_C1RSfs with scale factor 1 halves the sum of view and the flipped copy, which gives the mean with ties rounded to even. It writes into the same buffer it reads as the second source, other. I believe this is acceptable because each pixel is read before it is written, but I should check that aliasing is really supported. Then rvliMulC_8u_C1IRSfs by 3 with scale factor 2 multiplies by three quarters in place. After the add and the multiply I write a PNG and OR the result into failed, and the TIMED_CALL byte counts are W*H times the number of bytes each call touches. If the allocation fails, the whole section is skipped and the run does not abort. The buffer is freed with rvliFree. No test needs to change, because the demo only produces images.